When the draw-mode dialog runs in English mode and the control object for its note text is missing, the program should not misbehave. It should request that the program close, return 0 from the dialog, and still finish the rest of the English set-up, including the "Do not ask this dialog again" label.

In English mode, `cDrawModeDlg` rewrites its labels into English during set-up. One of those labels is the note, which it reaches through an entry in `m_vStatic`. I need to check how that lookup is written now. It probably assumes the entry exists and uses it directly, so an empty `m_vStatic` leads to an out-of-range access instead of a controlled outcome. The fix is to check for the missing entry. When it is absent, the dialog should post `WM_CLOSE` so the program shuts down, and then carry on setting the remaining texts rather than returning early. That keeps the other controls consistent, and only one close request is made.

I still need to confirm how other dialogs deal with missing controls and follow the same pattern. The test sets `g_IniSetting.English`, clears `m_vStatic`, and reads the text of item 1004 during the modal loop. It then checks three things: `DoModal` returns 0, exactly one `WM_CLOSE` is recorded through `wftest::PostedMessages`, and the label reads "Do not ask this dialog again". That requires the scripted-boxes support header.